Every setting the editor writes rewrites its whole settings file. On a first start the editor stores dozens of defaults one at a time, so the file is rewritten again and again before anything useful happens. Another process reading the files in between sees a half-filled state. I want settings written in a group to reach the files in a single rewrite of each file. Reads made during the group should already see the new values. If the group cannot be stored, the log should give the reason, the same way it does for a single failed setting, and those values should read as missing afterwards rather than lingering in memory.

Today a TRegistryManager write goes straight to the Hive, and the Hive stores each change as a rewrite of the root's file. When a single write fails, the manager logs "TRegistryManager: settings not stored:" followed by the hive's error. The hive-side work is a beginBatch/endBatch pair. Changes made between the two are kept in memory and visible to the hive's own reads. They are stored in one rewrite at the end, and on failure they are dropped so the hive reflects the file again. The manager layer needs a scoped way to use that pair, so callers such as the first start or exit can wrap a run of writes.

I am choosing a small RAII guard, TSettingsBatch, that takes the Hive, begins the batch on construction and ends it in the destructor. An explicit begin/end on the manager is the other option, but it is easy to leave open on an early return. A destructor cannot return the Result, so it logs through LogLine with the same prefix a single write uses. That keeps the log consistent. I am deleting copying, since two guards ending the same batch would be wrong. The header has to say that the hive must outlive the guard.

The test must pin down three things. First, a write inside the batch reads back at once through the store but is absent from a fresh Hive on the same folder. Second, when the batch ends with the registry folder briefly replaced by a plain file, the log contains "Cannot create the registry folder" with the folder path. Third, once the folder is restored, the value reads as -1, the missing value. The log has to go to a temporary XDG_DATA_HOME via ResetLogForTests, and both need restoring afterwards.